In the time scan window, when you zoom into a time range with a rubber band or Zoom In, the drawn curve still stretches its end out to hold a point read late. The zoom then does not show the range that was chosen. A zoomed time range should be shown exactly as chosen. The stretch to hold late points should apply only when the range is the data's own.

Right now CurveWindowHost::zoomIn and applyZoomRectangle write displayed.xStart and xEnd directly. Nothing records that a zoom chose the range, so it looks the same as the configured or planned one. The time scan's CurveTimeEnd moves the end out via DrawnTimeEnd to fit a late last point whenever points were read, and that breaks a zoom. I'll add a flag, m_xZoomed, in the host. Both zoom paths will set it through a new zoomX(start, end), which keeps the range write in one place instead of setting the flag at each site. showConfigured clears it. takeXAsDataRange also clears it, for the case where a measurement is planned on a zoomed range and that range becomes the data's own.

On the time scan side I'll replace CurveTimeEnd with ShownScale, which stretches the end only when the range is not zoomed. BuildScene, FitCurveToPoints and the peak marks will all use it. BeginMeasuring has to call takeXAsDataRange. A test should drag a band and check that the drawn end stays at the dragged end even when a point was read late.